Writing the card-information file for a long card list builds every block one after another on a single thread, which is slow for large catalogues. A long list should be written on several threads, with output byte-for-byte identical to today's.

Today the Shift_JIS writer is a small struct that encodes each text with `ShiftJisCodec::encodeAppend` and appends pieces to one string. `CardInfoFileBytes` walks the whole span serially into that one string. Cost grows with the list, and repeated string growth adds to it. Since each block depends only on its card, I can cut the list into consecutive runs, each written into its own string. Joined in order, the runs give exactly today's bytes. The header gains a declaration returning a vector of parts, plus `<vector>`.

The part count is the smallest of the core count, four, and `cards.size()/512`, but never below one. So a short or empty list stays a single part, and an empty list yields one empty string. Run bounds use `size*k/partCount`, so the runs cover every card without gaps. Unoccupied cards are still skipped. Each part is pre-sized from its run's texts plus a fixed margin, and the writer grows its buffer if the estimate falls short. It is then cut back to what was written. Whether `CardInfoFileBytes` and the file writer are routed through the parts still needs a look.

The test should use a list long enough to split into parts: 2800 cards, which exceeds 512 per part for up to four parts. It should still expect the concatenated Shift_JIS blocks in order, and "" for an empty list.